Single-line edit fields handle Hebrew and Arabic badly. Right-to-left text starts at the left margin and runs the wrong way across the field. The alignment is not mirrored the way it is in a standard line edit. Clicks, the caret and what the input method is composing all land in left-to-right positions.

When a field's text is right-to-left, it should:
- start at the right edge, in reading order;
- put a line that fits where the mirrored alignment says;
- scroll from the right when it is long;
- map clicks, the caret and composition to the right characters.

Left-to-right fields must behave exactly as they do now.

Today `singleLineLeft` returns the viewport x where the first shown unit's left edge goes. That is the margin, unless the line fits, is not scrolled and is not left-aligned. In that case it is the margin plus the free room, or half the free room when centred. `paintSpan` then walks blocks from that x, adding each block's width and stopping at the viewport's right edge. `caretViewX` adds the measured distance from origin to caret. `originShowing` and `singleLineUnitAt` both treat a layout's x as the distance from where the block begins. All of this assumes text grows rightwards, and `BlockLayout` forces `Qt::LeftToRight` anyway.

I want to keep the block structure, because it is what makes long lines cheap. So I won't lay the whole line out as one right-to-left `QTextLayout`. Instead I turn "left" into a start edge. In right-to-left mode the start edge is the right side of the first shown unit, and blocks follow one another leftwards. `paintSpan` keeps x as the position where `from` stands. Each block is drawn at its left, x minus its width, and x then moves down by that width. The loop ends once x passes 0 rather than the right edge. The cheap skip for blocks outside the repainted area needs that same left. The clip rectangle for a block that runs past `stop` has to order its two edges with min and max, since the cut can be left of x. The price is that reordering happens only within each block. A mixed run straddling a block boundary won't be reordered across it. That is the documented limitation.

Alignment is mirrored as in line edits. An unset alignment counts as left, left and right swap, and centre stays. If the mirrored alignment puts the text at its own start side, or the line is scrolled, the start edge is the margin on that side: margin plus room for right-to-left. Otherwise I compute the line's left as before and, for right-to-left, return left plus width, because the caller wants the right edge. A line wider than the room also goes to the start side.

Hit testing and origin finding must stop using visual x. In a right-to-left layout `xOf` and `unitAt` measure from the left. What I need is a distance measured from the block's start edge, so `BlockLayout` needs advance-based counterparts (`unitAtAdvance`, `advanceOf`). In left-to-right mode these should agree with the current ones. While I am in `originShowing`: the backward walk to a character start gives up after `BoundarySlack` units and can stop inside a surrogate pair. I snap it back with `pairStart` so a block never begins on a low surrogate. `boundaryFrom` gets the matching fix on the forward side.

Composition needs care. The preedit is drawn to the left of its anchor in right-to-left mode. The text after it continues leftwards from the preedit's left edge, and only while that edge is above 0. The preedit caret is placed relative to the preedit's left. For `caretViewX` in right-to-left mode, that means the start edge, minus the distance, plus `preeditCaretX` minus the preedit's natural width.

Tests should pin down the following:
- A right-to-left line with no alignment set ends flush against the right margin.
- An explicitly right-aligned right-to-left line sits at the left.
- A centred line stays centred.
- Left-to-right placement is unchanged.
- A long scrolled right-to-left line keeps its start at the right margin.
- A click maps back to the unit under it.
- The caret x matches the drawn glyphs, including while composing.
- Text with surrogate pairs near block boundaries is never split.